When a block is split by a rectangle that holds only white space, the split should leave both parts empty so the block stays as it is, and the documentation should say so. Each stage also has its own lookup of keys in the PDF library's mappings; one shared lookup is wanted.

The analysis header documents that when only white space lies inside the rectangle, `inside` is empty and `outside` holds every line. I want the split to report this case as both parts empty, meaning the block stays as it is and nothing is cut. The comment on `SplitLines` has to say that. Callers that take an empty `inside` with a full `outside` as "all outside" probably need a look so they treat two empty lists as "leave the block alone". A test should pin this down: a rectangle that covers only blank characters gives two empty lists.

The lookup of a key in a PDF mapping exists twice. `block_split.cpp` has its own `get_or_none`, and the drawing code has a file-local `item_or_none`. Both use `PyDict_GetItemString` on dicts and return None when the key is missing, and both fall back to `get()` for any other object. I am moving `item_or_none` into analysis.cpp and declaring it in the header, so every stage reads mappings the same way. A test should check both paths, a dict and a non-dict mapping, for a missing key.